When the cell editor or a header field like the name or address box has the focus, F1 shows the yellow advice box for the current cell. Typing a key there does not take it away, so the box stays over the sheet while the user goes on typing. The box should go at the next key, or when focus leaves, in whichever control had the focus when F1 was pressed.

Today the event filter only hides a box shown by F1 when the KeyPress or FocusOut arrives at grdMain. showForCurrentCell sets m_shownByKey, but nothing listens to the control that actually had the focus. So when F1 came from the cell editor or txtName, later keys go to that widget and the box stays. I will note QApplication::focusWidget() when the box is shown and install the filter on it for as long as the box is up. The filter then treats events from that widget like events from the grid. Hiding must also remove the filter and forget the widget, which needs one shared hide routine that hideAndRearm calls too. I will keep the widget in a QPointer so that a destroyed editor leaves no dangling pointer. The grid itself, or a null focus widget, needs no extra filter. Escape is still eaten, and other keys pass through so their text is still typed.

The test should open the cell editor by typing, and also focus txtName and txtAddress in turn. Then press F1, check the box is shown, type a letter, check the box is gone, and check focus stayed on that control.